Every form view that files a record to the service has to supply its own handler to turn the service's "stored" answer into the message-box text. The two existing handlers differ only in detail. Both already fall back to the answer's "msg". The wanted result: one shared rule that shows the answer's "msg" when it is text, and otherwise shows no message. An odd answer must never be shown as a failure, since the record is already stored.

Right now FormFiling::Rules carries an answerMessage callback. On a Delivered outcome, both outboxAnswered and directAnswered pass the service's answer through m_rules.answerMessage. The hazard view and the inspection-list view each supply one. Each tries decodeRecord on its own model and takes its msg, and if decoding fails it falls back to the raw "msg" string. The hazard view also logs. So the decode step adds nothing the user sees: a stored record ends up with the "msg" text either way, or an empty string. Keeping a per-view callback for that invites a later view to get it wrong, for example by treating an undecodable answer as a failure.

I will drop answerMessage from Rules and give FormFiling a static helper that reads "msg" when it is a string and returns an empty QString otherwise. Both Delivered paths will call it. The two views lose their answerMessage members, their declarations and the extra initialiser in filingRules. The hazard view's debug line for an undecodable answer goes away, which is acceptable. Tests should pin down three cases: a string "msg" is returned as is, a missing or non-string "msg" gives an empty string, and a Delivered result closes the form with that text on both the outbox path and the direct path.